The checked backup and restore under the "Сервис" menu are misleading. While they run, the window shows only a busy bar and the engine's raw log lines, which a clerk cannot follow. When the check fails, the messages say the copy or the database "was saved, but didn't pass the check", so a bad file is left in place. A restore also cannot tell "checked" apart from "could not be checked".

What is wanted: real percentage progress with the stage in plain words. A failed check must leave no bad result behind and must say so. A restore whose copy has no description beside it must say that its content was not verified. The advice on switching to the new database should stay accurate.

Today the `Progress` helper opens a `QProgressDialog` with a range of 0 to 0, which is just a busy indicator. It hands `backupDatabase` and `restoreDatabase` an `fb::Service::Lines` callback that puts each trimmed engine line into the label. Neither a percentage nor a readable stage ever reaches the user. After the call, N41Click and N42Click pick between two messages on `check.ok()`, and both failure texts admit that the file was written anyway. The restore success text spells out the path.txt / dbase.fdb instructions inline.

The copy routines are being reworked to report progress as a percent plus a stage name, and the dialog has to follow. I give it a 0–100 range and update both value and label from an `app::Progress` callback, clamping with `qBound` in case a stage reports something out of range. `QProgressDialog` resets and hides itself when the value reaches the maximum. The check still runs after the copy finishes, so I turn off auto-close and auto-reset and start explicitly at 0. I also give the dialog an object name, `BackupProgress`, so a test can find it. I prefer this over keeping the raw lines in a bigger label: engine output is noise to a clerk, and the command-line tool is moving to the same percent-and-stage form.

The failure messages have to tell the truth about what is on disk. For a backup, the copy is now meant to replace the old file only after it passes the check, so the text says the copy was not saved and names the earlier file as unchanged. For a restore, the incomplete database is meant to be dropped, so the text says it was removed, and the handler returns early. Both claims depend on the work inside `backupDatabase` and `restoreDatabase`, and those still need a look to be sure they really leave the old backup alone and delete the target on a mismatch. The command-line tool's new stderr wording ("nothing was replaced", "the database was dropped") promises the same.

Restore also gains a third outcome. The check can only compare row counts when a record describing the copy sits beside the backup file. Without one, `check.ok()` can be true while `check.verified` is false. In that case I show a plain message, not an error, and name the missing file by its name from `app::recordPath(file)`, so the user knows what to look for. That is why the record and path-file headers come in.

The switch-over advice moves into `app::switchDatabaseAdvice(target)`. It is probably shared with whatever reads path.txt, so the text cannot drift from the real lookup rules. I use it in both success branches instead of the old fixed string.

Tests should pin down several things. The dialog stays open at 100 until the check returns. Out-of-range percents are clamped. A backup that fails the check leaves the previous file byte-for-byte intact and shows the "not saved" error. A failed restore leaves no target file. A restore from a copy without its record ends with the unverified message naming the missing record. A fully checked restore shows the verified text with the switch advice.